The interpreter's command test suites (control flow, string commands, utility commands) each carry their own copy of the same setup: a scripted screen, a per-test temporary directory, resetting interpreter state, string store and user functions, and helpers to write a file, type a line, run a script as an add file, read a variable and collect output. The copies have already drifted; some clear user functions in teardown and some don't. I want one shared setup that these suites use, so that behaviour stays consistent and new command tests are cheap to write.

Right now ControlTest derives straight from the gtest base class. It owns a ScopedScriptedPlatform and builds a temp directory from a prefix, the process id and the test name. SetUp resets interpreter state, the pending line, stringStore and userFunctions. TearDown resets stringStore and userFunctions, removes the directory and resets interpreter state again. Its script() helper writes run.add, feeds an add line through settypedline, consumes the word "add" with gettoken and calls addcmd directly. StringCommandTest and UtilityTest carry nearly the same code. The differences are small: their teardown skips userFunctions.clear(), StringCommandTest's script goes through commandloop, and UtilityTest's script takes no arguments.

I'll pull all of this into a shared ScriptFixture that takes the directory prefix as a constructor argument. ControlTest then shrinks to a constructor that passes "jex_ctl_". It can drop the filesystem, fstream and unistd includes. I keep cstdio because other test code in the file may still use it. Since the control tests rely on the addcmd path with arguments, the shared script() should probably keep that behaviour, including var() printing the output when a lookup fails.

The alternative is to leave the copies alone and fix the teardown drift in each one. That just invites the next divergence. Suites with extra setup should override SetUp and TearDown and call the base versions, as UtilityTest does for stepDialog. StringCommandTest can still override script() to go through typed(). The prefix has to stay unique per suite, because the temp directories from parallel suites must not collide. After the move, the existing tests should pass unchanged, so no new assertions are needed.